The folder-selection window carries on as if nothing happened when one of its controls cannot be created, and its "open / cancelled / confirmed" status is a bare integer with magic values. When the window cannot be fully built, it should close cleanly and report "not confirmed", with the outcome stated plainly.

Today FolderWindow keeps an int result_ holding 0 for open, 1 for cancelled and 2 for confirmed. The meaning lives only in a comment and in file-local constants in the source. show() ignores whatever the createStatic, createEdit and createButton calls return, so a window with missing fields can still be shown and waited on. I am replacing the integer with a private scoped enum State of Open, Cancelled and Confirmed. The compiler then rules out stray values, and the magic constants can go. Whether show() confirmed becomes a plain comparison against State::Confirmed.

In the source, the control creations are chained into one success check. On failure, the window is closed through closeModalWindow and show() returns false. The header comment must say that false also means the window could not be made. The manual modalWait, and the EnableWindow call that re-enables the owner afterwards, become one waitForModalWindow call that takes owner, state_ and State::Open. I am giving the progress window the same treatment so the two stay consistent.

onDestroy must compare against State::Open. A test should pin down that a failed build returns false and leaves the owner enabled. It should also check that closing the window any other way still ends the wait.